The test sources, including the billing tests, the schema tests, the billing benchmark and the data-filler helper, are wrapped by hand and in mixed ways. They no longer match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets a large unrelated diff, which buries the real change and makes review harder. The tests should be brought into the formatter's layout so that formatting them again changes nothing. No test data, expectation or behaviour may change, and the suites must pass exactly as before.

The test files were laid out by hand. Long InsertRow calls pack several key/value pairs per line and wrap at a short margin. The addLine helper splits its parameter list at an arbitrary point. The trailing comments on the addLine calls in TestBilling::init are padded so they line up. Binary-operator continuations in the filler code are indented to line up under the return expression. None of this matches what the formatter emits, so any touch to these files drags in reformatting noise.

I am not going to tidy these by hand or choose a house style call by call. The aim is that running the formatter leaves these files alone, so its output is the reference even where it is less pretty. The QTest::newRow rows in expendTime_data are a clear case: the formatter puts each streamed value on its own line. The hand-aligned single-line rows read better. I could fence that block with a formatter-off comment, but exceptions like that grow over time and defeat the point. I will accept the tall layout. The same goes for the PayLevel P1 row in init, which ends up in two aligned columns, and for the long table-name list in the schema test, which becomes a padded grid.

The layout rules I expect, judging by what the formatter should produce, are these. Braced initializer lists and argument lists stay on one line when they fit the column limit, which seems to be around 120 characters. When they do not fit, the formatter either puts one element per line under the opening brace or packs them into aligned columns. Trailing comments get a single space before them and are no longer padded. Continuation lines start with the operator at a plain indent. A short constructor initializer joins the signature line, as in the Inserter constructor. Single-line struct bodies such as Row in the schema test open up into a brace block. Several InsertRow calls therefore get shorter, for example the E0 expense row and the W1 ware row, and others get taller.

The risk in a whitespace-only pass is an edit that is not only whitespace. I need to check that every value survives untouched. That covers all the PayLevel thresholds and prices; the four addLine calls with their quantities, amounts and the gift and deleted flags; the reservation times and states; the outsale tuples; and the expected strings such as "1小时0分钟" and "未知". Order also matters. The declaredTypes rows and the tablesExist names feed data-driven tests by row, so their sequence must be preserved. The same holds for the initializer pairs. Non-ASCII string literals must keep their encoding after the rewrite.

Nothing beyond the test sources needs to change. The production code is not part of this pass, and no build or configuration change is needed. The benchmark's initTestCase and the filler's name and receipt-number helpers get the same treatment, so one consistent run covers every test file. The filler builds receipt numbers in a fixed "yyyyMMdd-NNNNN" form, and I must confirm that re-indenting the concatenation leaves those expressions exactly as they are.

No new test is called for. The check is that the full suite, including the data-driven schema and expendTime cases, gives the same results and row names as before, and that the benchmark still builds and runs. A second formatter run over the same files should produce no changes at all. That confirms they have settled, and that future edits will carry only their own changes.